The same caption-plus-control row setup is hand-written in several pages: make a label, set the control as its buddy, and put label and control in columns 0 and 1 of a grid. This happens in the Lens Adjust page's trim slider and delay edit helpers, and in the Defect and Setup pages. Give all of them one shared way to do this, so the rows stay consistent and there is less repeated code.

Right now trim_slider and delay_edit on the Lens Adjust page each build a QLabel from the Latin-1 caption with the group box as parent. Each sets the new slider or edit as the label's buddy, then adds the label at column 0 and the control at column 1 of the given row. The Defect page's position-edit lambda does the same with TabSheet5 as parent. The Setup page has its own labelled_row, which parents the label to control->parentWidget() and returns the label.

I'll pull this into a shared helper, add_labelled_row, in a widgets header. It takes the grid, the row, an already-converted QString and the control, and returns the label so Setup's wrapper keeps its return value. The caller converts the caption, so Latin-1 here and UTF-8 in Setup both still work. The label's parent probably becomes the control's parent, which for these helpers is the same box as before. Each page needs the new include. Existing page tests should still find the controls by object name. A test worth adding checks that each label's buddy is its control and that both sit in the expected row and columns.